The engraving-font fuzz harness assumes a malformed .VZE file simply renders or ends glyphs quietly. Loading is about to refuse fonts whose glyph table does not fit the file and show a warning that needs an answer. The harness must still run unattended when that warning appears, with each input starting from a clean screen. Its header comment should state the refuse-with-warning behaviour.

Today SetUp starts the fuzz screen once, at 320 by 240 with an empty answer string, fits the view to the rect from (-20,-20) sized 40 by 40, and returns the private folder. Every input then reuses that single screen. Once the loader refuses an ill-fitting glyph table with a warning, the warning needs an answer. With the empty answer string it probably blocks or fails. A single screen shared across inputs is also a bad fit: once one input uses up its answers, later inputs get none, and dialog state leaks from one run to the next.

So I plan to reduce SetUp to returning the folder. Inside LLVMFuzzerTestOneInput, after resetting checked-files state and before writing FUZZ.VZE, I will start a fresh screen with fuzz_screen::Answers(2) and refit the same view. I give two answers, not one, probably to leave headroom in case one input raises more than one prompt. That is worth checking against what the loader actually asks. The rest of the flow stays as it is: FreeEngravingFont, then LoadEngravingFont, then RenderAll. The header comment has to say that a table that does not fit is refused with a warning, while cut records, NaN and huge coordinates must still render without a fault. The fuzzer should check that refused fonts leave measuring and rendering every code from 32 to 255 harmless, and that no run stalls waiting on a dialog.